The glint on the LED lamp is worked out only inside the Qt widget's paint code. The web build cannot ask for its width or inset. That means the browser page cannot draw the same highlight, and nothing tests those numbers. The lamp's geometry already lives in the shared model. The glint's size and position should come from there too, so every front end draws an identical lamp and the sums are pinned by tests.

Today paintEvent takes the lamp from lampRect() and uses its width as the diameter. It then derives the glint itself. The pen width is diameter / 8, skipped when that is zero, and the arc is inset by diameter / 5 plus half the pen width. The model's lampSquare(controlHeight) already gives left, top and size, so the square's rules are shared but the glint's are not. I'll add glintWidth and glintInset to LampSquare and have lampSquare fill them with diameter / 8 and diameter / 5, using the same integer division as now. The widget will then build its QRectF straight from lampSquare(height()) and read the glint from it. The half-pen offset stays in the widget. It is a fact about how a Qt pen strokes along the middle of its width, not about the lamp, so the model holds only the inset of the glint's outer edge. The guard for a zero glint width stays as it is, so small lamps still get no highlight.

The glint numbers also have to be exposed to the web side. New GlintWidth and GlintInset entries in LedSetting, answered by aeris_led_get from the same lampSquare, do that. The page's script will probably need a look to use them. The struct's defaulted equality now compares five fields, so the existing model test's expected square needs updating. For an 80-pixel diameter it should be {0, 16 - 40, 80, 10, 16}, which pins both glint values.